A Moment is built from a bare longitude and latitude, so callers have to unpack an Observer, and code downstream that needs the place has to rebuild an Observer from those numbers. The moment should take and keep the observer's place whole. That keeps a frame's time and place together and removes the duplicated plumbing.

Right now this benchmark builds its Moment from observer.GetLongitude() and observer.GetLatitude(), both in the BenchChart setup and in BM_Frame_Precise. Elsewhere the same pair is threaded through by hand. DescribeObject even makes a fresh Observer from moment.GetLongitude() and moment.GetLatitude() just to call ToHorizontal. The cause is that Moment keeps only two doubles, not the place they came from. Projection and Chart also hold an Observer pointer, which looks redundant once the moment carries the place. I'm having Moment take an Observer and expose it through GetObserver. That is cleaner than adding one more getter to the longitude/latitude API. Matches will compare against an Observer as well.

In this file the edit is mechanical. BenchChart passes its observer, and the precise frame passes chart.observer. The constructor order matters: the observer's location has to be set before the moment is built, as SatelliteBench does. Every caller has to be updated together: MainWindow, the fuzzers, the tests, and the satellite and minor-body benches. A test should confirm that a moment built from an Observer still gives the same horizontal coordinates and matches as before.